The chart dialog tests refer to dialog controls and templates by raw numbers: 6054, 6078, 6056, 6071, 5012, 6075, and so on. Some files also keep their own local constants for the same ids, such as an Apply-button constant of 5002. It is hard to tell which control a test checks, and if an id changes in the product, the tests silently point at the wrong control. The tests should refer to controls and dialog templates by the same names the dialogs themselves use. That keeps them readable and stops them drifting from the real layouts.

Right now the label dialog and chart tab tests talk to controls only by number. ApplyEnabled reads GetDlgItem(kApply), and kApply is a file-local constexpr set to 5002. Clicks, list choices and text checks go through literals: 6054 for the border check box, 6078 for transparent, 6056 for alignment, 6071 for the label's series list, 6068 for the font button, and 6050/6051 for the legend toggle and its position list. The modal-responder test compares request.templateId against 5012. Other test files in this area do the same. The curve dialog tests keep a whole block of their own constants (kName, kFillTo, kFillStyles and more), the chart page tests use kTabControl = 6073, and the axis tests have another kApply = 5002.

These numbers are copies of values defined elsewhere. Each file repeats them, and a reader has to work out that 6075 is the snap distance edit box. If a control is renumbered or a dialog layout is rebuilt, the tests keep compiling and then fail in confusing ways. They might also drive a different control than intended. The fix is to have the tests use the shared definitions that the dialogs use.

I will include a header for the control ids and a header for the dialog templates, probably DialogControlIds.h and ChartDialogTemplates.h. I still need to check that those headers exist in this form, or create them, with names like IDC_APPLY, IDC_LABEL_BORDER, IDC_CHART_SNAP_DISTANCE_SPIN and Resources::IDD_LABEL. The other option is to keep local constants in each test file with clearer names. I'm rejecting that because it still duplicates the values. It only moves the drift risk from literals into per-file constants, and the curve test's constant block shows how that grows. Sharing one definition means the dialog code and its tests cannot disagree. The template id goes in a Resources namespace because templates and controls are different kinds of ids.

In this file, kApply goes away and ApplyEnabled uses IDC_APPLY. Every Click, Choose, GetDlgItem, IsDlgButtonChecked, SetDlgItemText and CheckDlgButton call gets the named id. The CPN_SELENDOK message sent to the chart tab carries the plot colour button's id, and that becomes IDC_CHART_PLOT_COLOUR. The sibling files need the same treatment: the chart page's template check against Resources::IDD_CHART_PAGE and its tab strip id, the axis tab's many fields, and the curve dialog's fill-to list and the rest of its constant block.

One edge case is that the same number can mean different controls in different dialogs. 6010 is the axis title in the axis tab and the curve name in the curve tab, so the names must follow the dialog, not the number (IDC_AXIS_TITLE vs IDC_CURVE_NAME). I also have to be careful that each new name maps to exactly the old value. A mistaken mapping would quietly change what a test exercises. Type matters too: the literals were plain ints passed where UINT ids are expected, and templateId was compared against an int. The named constants have to compare cleanly in EXPECT_EQ without sign-compare warnings. That is something to check when defining them.

No behaviour should change, so the tests' assertions stay the same. The label dialog still loads border on, transparent off, alignment 1 and three series, and Apply writes them back. The chart tab still disables the legend position when the legend is cleared, and it still refuses a snap distance of 101 with the same message. If every test passes unchanged after the rename, the names map to the same controls as before.